When a process forks and the child then registers its own temporary files, a terminating signal in the child leaves those files behind. Cleanup only runs in the process that first set up the signal handling, so any other process skips it entirely. Each process should remove exactly the temporary files it registered itself when it ends by a signal. It must never remove files it merely inherited from its parent through fork.

Today `install()` records a single process id in `g_owner`, and `removeKnownFiles()` returns at once unless `getpid()` equals it. That check stops a child forked mid-save from unlinking files that belong to its parent, whose slots it only copied. But it is all or nothing. A child that goes on to call `TemporaryFiles::add` for files it creates gets no cleanup, because its pid never matches. Handler installation probably happens only once per program, so the pid recorded there stays the parent's for good.

I'd rather record ownership per slot. `add` already claims a slot by moving it from Free to Filling, and while it fills `folder` and `name` it can also store `getpid()` in a new `owner` field. The handler then unlinks a Known slot only when its owner equals the current pid. Inherited slots carry the parent's pid and are left alone. Slots the child fills carry its own pid and get removed. `g_owner` and its store in `install()` go away, and so does the lock-free assertion on `std::atomic<pid_t>`. `owner` can be a plain `pid_t` because the handler reads it only after seeing `state` as Known. That assumes the code that later publishes Known uses an ordering strong enough to make the earlier plain writes visible, which still needs a look.

A test should fork, have the child register a file and raise a terminating signal, and check that the child's file is gone while the parent's registered file survives. It should also check that the parent's own signal path still removes its files.